The tests for the drawing dialogs ("Regenboog Tekst", "Schaduw Tekst", the star and QR-code makers) each build the whole main window. They then check what happened by reaching into its widgets: whether the floating clip picture is visible, what the info label says, what the main picture holds. Most of these tests are only about what a dialog hands to the card. They should check that hand-over against the card itself, and only the few tests about opening from a menu should need the main window. That keeps the dialog tests independent of how the main window lays out its widgets.

Right now `ColorTekstTest`, `SchaduwExportTest`, `QRCodeFormTest` and `SterExportTest` all derive from `TestSupport::MainWindowFixture`. Every test therefore gets a full `main`. The Regenboog and Schaduw tests open their dialog through `OpenUitTekstMenu<...>(main.get(), ...)`, so the text menu is always involved. The assertions are written in terms of main-window widgets. "Nothing was handed over" becomes `main->ClipPic->isVisibleTo(main.get())` being false. The info text is `main->InfoLabel->Caption()`, the card picture is `main->Pic->surface().image()`, and the placed object is `ClipPic`'s `pos()`, `size()` and surface image.

The need is coupling. A test like `AnnulerenLeavesTheCardAlone` cares that Cancel leaves the card's info text and picture untouched. It should not have to know that a hidden `ClipPic` is how the main window shows a pending object. If that mechanism changes, every dialog test breaks, even though no dialog did anything different.

So I'm switching these fixtures to a `VensterFixture` that offers a test card, `proefkaart`. It answers the questions the tests actually ask. `ObjectWacht()` tells whether an object is waiting to be placed. `overgave()` gives the handed-over `Beeld` and the `Object` rectangle. `Info()` and `ZetInfo()` read and set the info text, and `Beeld()` gives the card picture. The main window becomes opt-in through `metHoofdvenster()`. The tests that really exercise the menu path call it. Those are `OpensFromTheTextMenuInItsStartState`, `OpensFromTheToolsMenuWithItsDefaults` and `FromTheToolsMenuOntoTheCard`. `ExportHandsTheBandsPixelsToTheCardAndTheBandSurvivesANewStart` and `ExportHandsTheWholePictureToTheCard` call it too, probably because they follow the object onto the real card. The `open` helpers now pass a lambda that calls `KiesUitTekstMenu(*main, ...)` to `openVenster<...>`. Since most tests never create `main`, `openVenster` probably has to open the dialog directly over the card when there is no main window and use the menu lambda only when there is one. I still need to check that the fixture behaves that way. I prefer this to keeping two fixtures side by side, because it lets one test class mix both kinds of test.

Sizes need care in translation. The old checks used `ClipPic`'s widget size, 152 by 152 for the QR code and 180 by 220 for the star, while the image inside is smaller by the frame. Those widget sizes become `overgave().Object.size()`, and the image comparisons move to `overgave().Beeld`. The QR image must stay 150 by 150, all white. The star image must still equal `figuur.copy(60, 40, 178, 218)`, and the empty Schaduw hand-over must still count 588 times 78 white pixels. The object's top-left must stay at (0, 0). The info texts telling the user to move the object or QR code with the left button and place it with a right click must still appear through `Info()`.

The file's header comment also changes. It now says the dialog is opened over the card, and from the text menu only in a few tests. The `TearDown` overrides and the `SetUp` overrides that build `form` just call `VensterFixture`'s versions in place of `MainWindowFixture`'s.

The tests should pin down a few things. An export without a band, or with only a click, must leave `ObjectWacht()` false while the dialog stays open, and also after it closes. Cancel must leave `Info()` at "Informatie..." and, for Schaduw, leave `Beeld()` equal to the copy taken beforehand. A successful export must report a waiting object with the exact rectangle and pixels listed above. The menu-opening tests must keep proving that the real main window still reaches each dialog.